Installing works when the target folder sits under a path longer than MAX_PATH, but running the install again as an update fails. Replacing a file that already exists in such a deep folder does not work. Under Wine it can even corrupt memory. An update should replace files in long-path folders just as a first install places them there. The old file should stay whole until its replacement is complete, and a link should still be replaced as a name rather than written through. Users with deeply nested install locations currently cannot update without uninstalling first.

WindowsFileSystem::CopyFileOver does not overwrite the target directly. It copies the source to a temporary ".TMP" file beside the target, which Word does not load, clears the attributes that were copied with it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the target's name. To get that temporary name it calls GetTempFileNameW on FolderOf(to), writing into a fixed wchar_t buffer of MAX_PATH. GetTempFileNameW only accepts folders of at most MAX_PATH - 14 characters, so for deep targets it fails and the whole replace returns false. Wine's version is worse: it writes past the caller's buffer instead of failing. A first install probably takes a different route that never goes through this replace, which would explain why only the update breaks.

My plan is to stop calling GetTempFileNameW and build the name myself in a std::wstring: the folder, then "\lx", four uppercase hex digits, and ".TMP", the same shape GetTempFileNameW produces. I'll create the file with CreateFileW using CREATE_NEW, so creation is exclusive and a name collision gives ERROR_FILE_EXISTS. On that error I try the next number. On any other error I return an empty string, which CopyFileOver will treat as failure. The counter starts from GetTickCount, is masked to 16 bits, and stops after 0x10000 attempts. I'll close the handle straight away through FileHandle, since CopyFileW with FALSE overwrites the empty file anyway. Whether the long folder strings reach CreateFileW in a form Windows accepts, such as with a long-path prefix, is something I still need to check in the callers. The rest of CopyFileOver only needs to switch to .c_str(), and it still deletes the temporary file on failure.

For testing, PathsLongerThanMaxPath should run DoInstall a second time after a successful install. That run should return 0 and leave the same installed files below the target. The test should then uninstall cleanly as before.